The headless render command can only render frames 0 to N into the fixed working folders as BMP plus an uncompressed or Motion JPEG AVI. Users scripting exports need more control. They want to choose an output folder, a name, the image format, the video container, the frame rate, a frame range and ping-pong playback. They also want to stop a long export partway through without losing the frames that are already complete.

Right now `CRenderCommand::Run` opens the document, checks that every picture loads, and then drives `CRunDriver` with a fixed codec choice, returning `kFailed` early on any open problem. I want a second path for runs that use export switches, but both paths need the same opening and picture checks. So I move that prologue into an `OpenProject(doc, options)` that reports the reason to `m_err` and returns false. `Run` builds the document, calls it, and then branches. When `options.IsExport()` is true, it hands off to a separate `RunExport` that builds the export settings and runs an export job. I keep this as a separate method rather than pushing more options through `CRunDriver`, so that the existing non-export output and folders stay as they are.

For cancellation, I add `SetCancelFlag` taking a pointer to a `std::atomic<bool>` that the caller owns. It defaults to null so that existing callers are unaffected. `RunExport` passes it on to the job, and the header documents that a cancelled run drops the video but keeps complete frame files. Tests should pin down that a plain run without export switches still reports `IsExport()` as false, and they should check the export defaults for format, fps and paths.